The description checker handles CR LF files badly. It warns about a carriage return only on Unicode lines, once per line, so a file saved with CR LF floods the report, or says nothing when no Unicode line is hit. If gliffen stops on such a line, the error does not mention CR LF at all.

The Linux console notes are also fixed rules (32 × 32 pixels, 512 glyphs). They ignore which console the user targets and what --psf1 writes.

Wanted: CR LF reported once per file, with a count. Console findings should follow the chosen target and point at the right lines.

Today `on_line` only records the line, text and state, so the checker has no view of line endings across the whole file. The only place a carriage return shows up is `check_unicode_text`. There, any blank tail containing '\r' after the last ';' raises a BLANK_TAIL warning on that one Unicode line. A CR LF file with many glyphs therefore produces one warning per Unicode line and nothing elsewhere. When gliffen fails on a line ending in '\r', `add_failure` quotes the error with no hint that the line ending is to blame.

My plan is to count CR LF lines in `on_line`, keeping `crlf_lines` and `first_crlf_line`. In `check_unicode_text`, a tail that is exactly "\r" will only increment `crlf_unicode_lines`. A tail holding other blanks as well as the CR still falls through to the ordinary blanks message, which already covers it. After the run, `add_crlf` emits one ONCE finding at the first CR LF line. It is a warning if any Unicode line repeats its last code point, and a note otherwise, saying CR LF changes nothing here but makes gliffen stop at a line of only a carriage return.

If gliffen did stop and the failed line's text ends in '\r', the count belongs in that error instead. The `error` lambda in `add_failure` takes the hint by value and appends the count when the line is `failed_line`. If the hint already mentions "LF line ends", it adds just the count in parentheses; otherwise it adds a sentence. `std::exchange` on `crlf_told` makes this happen once, and `add_crlf` then stays silent, so the file never gets two CR LF findings.

For the console, I would rather not keep the two hard-coded notes in `on_header_end`. They assume one console and one rule set, and they ignore --psf1. I am moving that logic behind `check_console` in console.h. `on_end` calls it through `check_console_of` only when a font was created.

`check_console_of` passes `console_places`: the header lines and columns for width, height and length, plus the first line of each glyph. Those glyph lines come from `on_glyph_end`, stored for glyph numbers within the 512-slot array, using the section's start line or the current line. The span handed over is capped at `min(sections, 512)`, so unread slots are not passed. The font is copied and its width clamped to 8 under --psf1, because that is what gets written. The glyph count comes from `console_glyph_count(font.length, psf1)`. The unused `h` reference in `on_header_end` goes away with the old notes.

The shared-code-point note in `note_code_points` now only fires when the target is none. With a target set, the console check is meant to report that case as a warning, and two findings for one fact would be noise. Whether `check_console` really reports it still needs a look in console.h.

Tests should pin down the following:
- A CR LF file with no Unicode lines yields exactly one note at the first line, with the right singular or plural count.
- With Unicode lines, that finding becomes a warning naming how many Unicode lines are affected, and there are no per-line BLANK_TAIL findings.
- A tail of a space plus CR still gets the blanks message.
- A failure on a CR line carries the count in its error, and no separate CR LF finding appears.
- Console findings land on the header and glyph lines.
- --psf1 with a wide font is judged at width 8.
- A shared code point is told once under a target.